The extraction benchmarks measure setup costs along with the work they are meant to measure. The ZipReader benchmark extracts into a plain vector, unlike the loaders, which now use the project's large-buffer container. Its timed loop also counts the first touch of freshly allocated output pages. The unzip comparison counts loading the program on its first run. The benchmarks should time only repeated, steady-state extraction, into the same kind of buffer the loaders use, so the two figures compare fairly.

Today ZipReaderExtractAll keeps a std::vector<unsigned char> outside the loop. Every timed iteration opens a FileStream, builds a ZipReader, and resizes and extracts each entry. The first iteration therefore pays for faulting in new pages as the vector grows, and that cost gets averaged into bytes per second. The loaders now extract into LargeVector from core/LargeBuffer.h, so the benchmark measures a different buffer than production uses. UnzipToNull has a similar skew: its first RunShell also loads the unzip binary.

I'll move the per-pass body into a helper, ExtractAll, that takes the output LargeVector by reference. I call it once before the state loop as a warm-up, then once per iteration. This keeps the open/parse/extract sequence in the timing, since that is real work, and only excludes the first-touch effect. I'm not hoisting the reader out of the loop, because reopening per pass is part of what we compare against unzip. For unzip I add one untimed RunShell of the same command first. I ignore its result there, since the timed runs still report a failure through SkipWithError. SetBytesProcessed stays iterations times UncompressedBytes, and a comment at each warm-up says why it exists.